Every atomic file replacement asks the system to flush the folder, one flush per file. When the updater copies many files into the install folder, that is one folder flush per copy, which is slow. Callers that replace several files in one folder should be able to flush that folder only once at the end. The names must still reach the disk before the update is reported done.

Today replaceFile renames the source over the target and then always opens the target's parent folder and fsyncs it, ignoring failures. KTAtomicFile::commit calls it after syncing the file data, so each commit pays for a folder flush. The updater's updateListedFiles calls KTPath::copyFile once per listed file that exists and is wanted, so probably one folder flush per file. I want to keep that default, because a lone write must still survive a power cut. So I give replaceFile and commit a flush flag that defaults to true. I also move the folder-flush code into a small helper and add a public flushFolder that takes the folder path itself and reports failure through the last error.

copyFile still needs a look, so that it passes false and its comment says the name is not on the disk yet. In the updater I gather the target folder of each successful copy into a set and flush each folder once after the loop. Failed copies add no folder. Tests should check that flushFolder fails on a missing path or on a file, and that a replace with flush false still puts the new file in place.